Test helper functions in the test sources use generic names: hex in the theme tests, parse and keys in the profile tests, group in the setup and view-state tests, writeFile in the standin-link tests. These are likely to collide when test sources are built together, for example in a combined or unity build. Each helper should get a name unique to its test file, so the sources can share a translation unit without ambiguity or redefinition, and no test changes what it checks.

In this theme test file the anonymous namespace holds a helper, hex(Argb), that formats a colour as an eight-digit, zero-padded, uppercase hex string. seedPrecedence, systemPaletteGivesToneFortyAndEighty and tonalSpotReferenceValues use it so that QCOMPARE failures print readable colours. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably the reason for this work, a bare hex can meet another hex or a similarly generic helper and cause redefinition or overload ambiguity. The same risk applies to parse, keys, group and writeFile in the sibling tests. I rename the helper to themeHex, matching the scheme the other files follow (parseProfile, profileKeys, setupGroup, viewGroup, writeStandinFile).

Wrapping each file in its own named namespace would also work. Unique prefixed names are the smaller edit, though, and they leave the existing anonymous namespaces in place. The body stays exactly as it is, so the formatted output does not change. Every call site in this file has to switch to the new name, and I still need to check the rest of the file for any remaining uses of hex. There is no new behaviour to test. The existing comparisons, such as 0xFF343DFF for light and 0xFFBEC2FF for dark, should pass unchanged, and the test sources should build together without name clashes.